Several error texts from the Go-style formatter differ from what Go prints. A non-ASCII verb such as %ü shows its argument through the ordinary printer, so a duration appears as "1s" and not as its nanoseconds. A verb that is not valid UTF-8 has its raw bytes copied into the output. A nullptr among extra arguments shows as "nil=<nil>" where Go shows "<nil>". Fixed-size arrays are named "[]T" where Go writes "[N]T". Durations under %#v should also print nanoseconds. Output should match Go, because users compare it against Go and tests.

Today the loop decodes each verb rune but keeps the raw bytes as `verb_text`. It appends those bytes unchanged for %!…(MISSING) and (BADINDEX), so a malformed byte goes straight into the output. For a rune of 0x80 or above it builds the misuse text inline. It writes "%!", the bytes, the type name, "=", and then calls `st.PrintArg(arg, 'v')`. That path skips `BadVerb`, so `erroring_` is never checked. It probably never gets set either, though that still needs a look. As a result the recursion guard does not apply, and printers cannot tell that they are inside a misuse text. That is why a duration shows its String() text there. `BadVerb` itself takes only a `char`.

I'll move the body of `BadVerb` into a private `AppendBadVerb(char32_t)` that writes the verb with `AppendRune`. `BadVerb` becomes a thin wrapper over it. A new public `PrintBadVerb(arg, rune)` sets `current_` to the argument, calls the same code, and restores the old pointer afterwards. Non-ASCII verbs then share the one misuse path, its `erroring_` guard, and its type-name handling, with no second copy in the loop. The missing and bad-index branches will use `AppendRune(out, rune)` as well, so an invalid verb comes out as U+FFFD. With that, `verb_text` is no longer needed, and I can read the verb as `fmt[i]`.

In the header, the duration printer needs to print nanoseconds when `Erroring()` is true or when `sharp_v` is set. `TypeName` of nullptr_t becomes "<nil>". In the EXTRA list I'll record where the type name starts, and if that text is exactly "<nil>" I'll skip the "=value" part. For arrays, `IsStdArray` and C arrays will take `AppendArrayLength` before the generic range branch. Tests should cover the following:
- "%!ü(int=1)"
- a duration under %ü and under %#v printing nanoseconds
- an invalid-UTF-8 verb in the MISSING case
- "%!(EXTRA <nil>)"
- "[3]int" from %T on a std::array and on a C array